The file dialogs always start in the user's pictures folder. Someone working on a batch of images elsewhere has to browse back to the same folder every time they open an image in the grabber or save an encoded image. Both dialogs should instead start in the folder last used for opening or saving, so the program remembers where the user is working. The pictures folder can still serve as the starting point when no folder has been used yet.

Right now KelvoImgGrabber::open() builds its QFileDialog with KelvoPaths::picturesFolder(), and KelvoEncDoneDlg::savePressed() does the same. Neither dialog keeps track of what the user picked. I'll point both at a shared user-settings helper: KelvoUserSettings::lastFolder() gives the start directory, and KelvoUserSettings::rememberFolderOf(name) stores the folder of the chosen file. If that helper doesn't exist yet, it has to be added, and I need to check that it falls back to a sensible folder before anything has been stored. I only record the folder after the dialog has been accepted, so cancelling leaves the stored folder as it was. In open(), I record it right after taking selectedFiles().first() and before the extension check. That means the folder is remembered even if the file turns out not to have a usable extension. I think that's fine, because the user still browsed there. With this, the grabber no longer needs the kelvopaths include.

While I'm in this file, I'll simplify activeWindow(). The qobject_cast to KelvoImgSelectCopyWidget already guarantees the type, so the extra widgetKey() comparison against "KELVO_SELECT_COPY_WIDGET" looks redundant. I still need to confirm that no widget of that class or a subclass carries a different key that the comparison was meant to exclude. Tests should check three things: a second open starts in the folder chosen by the first, the encoder's save dialog starts in the folder last used by the open dialog, and cancelling a dialog does not change the remembered folder.